"Testen" in the router dialog has no way to be tested against a name server that never answers, because the call monitor always uses the system resolver. The resolver should be swappable so a test can check that "Testen" still ends at its own limit, every time.

Right now TCallMonitor::Connect hands any host that is not a literal address straight to QHostInfo::lookupHost with HostLookedUp as the slot. That hard-wires the system resolver. A test of the setup dialog cannot simulate a lookup that never returns, and it cannot tell whether "Testen" still stops at its own timeout in that case. I'll give the monitor a THostLookup member that the constructor sets to a lambda forwarding to QHostInfo::lookupHost. That keeps the default behaviour. A setter replaces it. Connect calls m_lookup with a lambda that forwards to HostLookedUp and still stores the returned id in m_lookupId, so any abort of the lookup keeps working. I use a lambda rather than a member-function pointer because std::function needs one callable signature.

The dialog passes its own lookup on only when one is set. Its test timer now gets wired once, in the constructor, and no longer on every StartTest. The test should stub a lookup that never answers. It should check that both rounds fail on time and show the box, that the lookup is asked once per round, and that no QObject::connect warnings are logged.